Long text exports saved as WAV run into the WAV format's size ceiling. Past that point the file's size fields can no longer describe the audio, so the result is unreadable or truncated. Exports that outgrow plain WAV should instead come out as RF64, with every sample intact. Exports that stay under the limit should remain ordinary WAV. Separately, when the disk fills or the process hits a file-size limit partway through an export, it should fail for every output type (WAV, FLAC, Ogg, MP3). The message should give the system's reason, such as "File too large", and no partial or temporary file should be left in the folder.

The writer opens the file, receives samples in chunks through `write`, and closes it in `finish`, with each step returning an error string. It cannot know the final length when it opens. So the choice between WAV and RF64 has to be settled once the total is known, not at open. That means I either start in a form that can shrink back to WAV, or keep that form until `finish` and fix the header then. A real 4 GB test is impractical, so the writer needs a configurable WAV limit, set in tests with `setWavLimit`. The test feeds 30000 16-bit samples in two calls, 10000 and then the rest, so the limit is crossed mid-stream rather than on a single write. It pins the boundary exactly: the comment gives the RIFF size as 72 + 60000 bytes. At a limit of 60072 the file stays `SF_FORMAT_WAV`, and at 60071 it becomes `SF_FORMAT_RF64`. In both cases `readAudioFile` must return the samples unchanged.

For the disk-full path I want a real write failure, not a mocked one. A small RAII test helper can lower the process file-size limit to 20000 bytes around the export. It probably also has to keep the size-limit signal from killing the test process, which I still need to check. A 3000-character book should easily exceed that in every format. Each encoder path needs a look to confirm it turns the failing write's errno into the returned message rather than a generic one. FLAC, Ogg and MP3 may report errors differently from the WAV path.

On failure the export must remove whatever it created. The test checks this by listing the folder, hidden files included, and expecting it empty. So any temporary or staging file used for the RF64 decision, or for atomic renaming, must be cleaned up too, not just the final path.